The Qt file-open dialog repeats the pattern when the common dialog's filter description already names it. The sound picker's "Sound File (*.wav)|*.wav" filter shows up as "Sound File (*.wav) (*.wav)". Each filter line should show its pattern exactly once. A description without patterns should still get them appended. The conversion should also be testable without opening a real dialog.

Right now QtFilePicker::openFile splits the filter on '|' and walks it in text/pattern pairs. For each pair it always builds the text plus " (" plus the pattern, with ';' turned into spaces, plus ")". The lines are then joined with ";;" for QFileDialog::getOpenFileName. The code comment even assumes texts look like "Text (*.ext)", so any description that already carries its pattern in parentheses gets it twice. I'll still build the parenthesised pattern string the same way. If the description already contains that exact string, I use the description unchanged; otherwise I append it. An odd trailing part without a partner is still dropped, because the loop runs while i + 1 < parts.size().

To make this testable I'm pulling the conversion out of openFile into a free function, fileDialogFilter, declared in the header. It takes and returns std::string, so a test can call it directly instead of driving the modal dialog. openFile just wraps the result with text(). The match is a plain substring check against the built pattern. A description that names its pattern in some other form, such as different spacing or order, will still get the pattern appended. That is acceptable for the filters I expect. The test should pin down that "Sound File (*.wav)|*.wav" comes out unchanged. It should also check that "Pictures|*.bmp;*.jpg|All Files (*.*)|*.*" becomes "Pictures (*.bmp *.jpg);;All Files (*.*)", which covers both branches, ';' to space, and the ";;" join.